The buffer code depends on the full graph/effect headers and on the concrete soundpipe global just to learn the current block length and register itself. Buffers should work against whatever open block source exists, without pulling in the effect graph, so the core builds and links more cleanly.

Right now ZR_Buffer includes the effect header and reads ZR_currentpipe directly. The constructor inserts its link into the pipe's buffers chain, and resize with FOLLOW_PIPE stores the pipe and takes its blockLength. The buffer only needs two things: a block length and a chain to join. So I want it to depend on a narrow block source rather than the whole soundpipe. ZR_Soundpipe will derive from ZR_BlockSource, which now holds blockLength and buffers. A free function, ZR_openBlockSource(), returns the current pipe for now. The buffer then calls that function once in the constructor and once in resize, and the effect include goes away. I keep a function rather than exposing a new global, so how the open source is found can change later without touching buffers.

The null checks stay as they are. With no open source, the constructor registers nothing and resize gets a length of 0. The pipe member's type probably needs to become ZR_BlockSource*. That needs checking, along with every other user of pipe->buffers and blockLength. The soundpipe constructor no longer initialises blockLength, so ZR_BlockSource must start it at 0. The app template is moving out to its own header, so files that used it need the new include. A test should build a pipe, make a buffer, and check that it joins the pipe's buffer list and takes its block length. It should also check that a buffer made with no pipe open gets length 0.